When the main menu opens, it waits for every frame of the animated globe to be read before the window first appears, so start-up feels slow. The menu should appear at once, showing the globe's first frame, and the animation should begin only after the menu has been drawn. The existing menu tests must keep passing under this deferred start.

Today Form_Activate disables TimerGif, then calls LoadAniGif on the globe file (or the Silvester one) and starts the timer, all inside activation. That means the whole GIF is decoded before anything reaches the screen, even though buildControls already sets the first frame as the picture. I'll have activation only note that the globe is waiting while the menu is not yet drawn. The first paintEvent then queues the load with a zero-delay single shot, so it runs after that first drawing has gone out. Later activations load right away, as before. The deferred load has to check that the menu is still the active form and has not been refused, because a tool may have taken the activation in the meantime. In that case the next activation starts the globe. Errors from the deferred load still go through ShowProblem with "ChoiceActivate".

The test helpers need a waitDrawn that waits for exposure and processes events, and start() must call it. Otherwise tests that check TimerGif or the frame count right after frmChoice() break. One new test should pin the behaviour: before drawing there is a single non-null frame and the timer is off. After drawing, the frame count matches QImageReader's imageCount and the timer is on. The deactivate test also needs a real form to take the activation when the menu is hidden.